Checking a large project's texts before packing is slow. Every node name goes through the Windows device-name test, and that test builds a new upper-cased stem string each time, even though almost no name comes close to a device name. The test should stay exactly as strict but cost little for ordinary names.

Today isDeviceName always takes the part before the first dot, trims it, upper-cases it and looks it up in the devices list. Each call creates several temporary strings. The pack checks now call isWindowsName on every tree node to decide whether a node can skip building its messages, so this work is paid once per node, and again for each part of the source path of a file found on disk, and most names are long ordinary ones. I don't want a cache or a reordering of the checks. The simpler fix is a cheap length bound: the longest device stem is "CONOUT$", seven characters. So I walk the name up to the first dot, count every character that is not a space, and return false as soon as the count passes 7. Skipping spaces only makes the count smaller, so padded names like " con .txt" still reach the full comparison, and inner spaces cannot cause a wrong rejection.

There is one edge case. trimmed() also strips whitespace other than spaces, such as tabs, and my loop counts those as letters. Control characters are probably refused by another check first, but that needs a look. Tests should show that "CONOUT$.txt", "con.txt", " NUL " and "COM¹" are still devices, and that a long name or a name whose long part comes after the dot is not.